Leagues of 100 teams or more print their tables out of line. From rank 100 on, the place needs three digits, but the rows still reserve two. As a result, team names no longer stand under the "Mannschaft" header. The figures after the names shift too, on the printed table, in ASCII files and on screen. Every row, from rank 1 to the last, should keep its name under the header and its columns under theirs, whatever the league size. Leagues of 99 teams or fewer should look exactly as they do today.

Today the place is always formatted two wide. PlainRow and ScreenRow use right(p + 1, 2), and the screen's previous place in parentheses is two wide as well. PlainHeader hardcodes "# Mannschaft", a single blank after the hash. PlacesHeader takes "Plätze " and appends the plain header from its third character. With 100 or more teams, rank 100 and above overflow to three characters and push the name one column right. Ranks 1–99 stay put, so the table becomes ragged, and the header no longer matches either group.

FigureWidths already carries per-table column widths, and FigureWidthsOf computes them. I'll give it a Place width: 3 when TeamCount is at least 100, otherwise the default 2. I base it on the team count rather than on the ranks actually present, because every row of the table must agree. The rows then use w.Place for both the place and the previous place. The headers pad with w.Place − 1 blanks after "#", and PlacesHeader adds w.Place − 2 extra blanks so "Plätze" still spans both place columns. At two digits every header and row string comes out unchanged.

The test should loop over 99, 100 and 128 teams. For each, it checks that Place is 2 or 3 and, for every rank, that the name starts one column right of the header's "Mannschaft" column in both the plain and the screen row. It should also check that the first figure after the name lands where the header's "Sp" column says. Names on the plain row need DosToAnsi before searching. Other views with ranks, such as the balance columns and the paging for big leagues, probably need their own checks.